The report preview pane depends on the whole reports dialog. It reaches through it for the selection, the entry positions, the chosen options, the database and the date utility. Because of this, the preview cannot be built, reused or tested without a full dialog and client window behind it. The preview should depend only on what it draws from, so it can stand apart from the dialog.

Right now ReportPreviewWindow keeps a ReportsDialog& owner. It pulls owner.Selection(), owner.Positions() and owner.ChosenOptions() when it lays out pages. DrawDayPage goes through owner.Client().Database(), and the page layout gets its dates from owner.Client().Dates() at construction. That couples the preview to the dialog's header and to ClientWindow. A test would need a live dialog just to lay out or draw a page. I'll give the preview a small read-only interface, ReportSource, that exposes the report selection, the report entries and the chosen options. The database and DateUtility come in as separate constructor arguments, together with a plain TWindow& parent. I could instead pass the selection, positions and options as values, but they change while the dialog is open. UpdateReportSettings has to read them live, so a reference to an interface fits better than a snapshot.

On the dialog side, ReportsDialog inherits ReportSource privately. ReportSelection and ReportEntries forward to Selection() and Positions(), and ChosenOptions becomes an override. The constructor then passes *this twice, once as parent and once as source, plus client.Database() and client.Dates(). The header can drop its ReportsDialog forward declaration in favour of DateUtility and LogBookDatabase. A test should build the preview with a fake source and database. It should check that the page count follows the entry count and the options, and that day pages read the entries through the source.